The canvas render tests build their synthetic CSC records in three places: the fixture setup and two stack-scroll tests. Each repeats the same loop of records 16 ms apart from the start time, filled sample by sample, and only the per-sample value differs. The fixture even hardcodes the per-record sample count as a literal. Adding another data-driven test means copying the loop again. I want record building written once, with each test supplying only how a sample's value depends on its index. The generated data, including the random noise, must stay exactly as it is now.

Right now the `CanvasRender` fixture's `SetUp` builds `kRecords` records by hand. It stamps each one with `kStart + r * 16'000` and fills its samples with `SineSample(r * 512 + i)`. `StackScrollsTakeTracePixelsWorkedOutAhead` and `StackScrollsFindTheirBarsSettledAhead` each repeat that outer structure, with their own record counts. Inside the inner loop they compute `n = r * kSamplesPerRecord + i` and pick a value by `kind`: a sine, uniform noise, a slow 600-amplitude sine, or sparse spikes on noise. Only that per-sample expression differs among the three. The timestamp spacing, the indexing and the cast to `int16_t` are the same in each copy.

The fixture uses the literal 512 where the other two use `kSamplesPerRecord`. It is probably the same value, and I'll confirm that. Still, it is a quiet inconsistency that would break if the record size ever changed. Pulling the loop into one place fixes that for free, because the global sample index is then always computed from `kSamplesPerRecord`.

I'll add a free function template, `RecordsOf(count, sampleOf)`. It returns the vector of records, and each test passes a callable mapping the whole-file sample index to a value. It has to be a free function, not a fixture method, because the two stack tests are plain `TEST`s and don't use `CanvasRender`. I prefer a template parameter over `std::function`. The lambdas capture `random` and `kind` by reference, and a template keeps that simple without type erasure. The fixture can pass `SineSample` directly. That works as long as `SineSample` isn't overloaded, which I believe it isn't. Another option is to have each test first fill a flat sample vector and then chunk it. That would just move the duplication around, and it would still need the timestamp logic repeated.

The subtle point is the random engine. Two of the generators draw from a shared `random` engine, and in the bars test the noise draw happens before the `kind` check, so it is consumed even when it is then overwritten. To keep the data identical, `RecordsOf` must call `sampleOf` exactly once per sample, in record-major then sample-minor order, which is what the old loops did. I'll say so in the helper's comment ("asked in order"), because a later change that parallelised or reordered filling would silently alter the noise in these tests. The lambdas return an `int32_t`, and the helper does the narrowing cast to `int16_t` exactly as before. The largest values, such as 1500 spikes on noise, are well within the 16-bit range, so that is unchanged too.

Beyond the three call sites, nothing else should need touching. `CscFileWriter::Write` and `parts.AddPlot` take the same vector of `CscRecordData` they did before. I'll make the results `const` because nobody mutates them afterwards. I do need to check that `<vector>` and the other headers the helper relies on are already included, and that `kStart` and `kSamplesPerRecord` are declared above where the helper goes.

For verification, this is a pure refactor of test scaffolding, so no new test is needed. The existing canvas tests should pass unchanged, including any that compare rendered pixels or bar values against expectations derived from this data. That they still pass is the evidence the generated samples and timestamps are byte-for-byte the same. If any of them shifted, the most likely cause would be a change in random draw order, and I'd look there first.